Sending a large folder tree from the command line holds the whole tree in memory: every entry is listed up front and kept for the life of the copy. After a lost connection with resume, the list of what is left is rebuilt from that held list too. With very many files this costs memory in proportion to the tree's size. The send command should handle any number of files without keeping them all. It should still check the sources before sending, report the same counts and problems, and go on where it stopped after a cut.

Today `CliSession::send` calls `CheckSourceFiles`, which returns a `SourceFiles` holding `entries` and `paths` for the whole tree. `send` copies `sources.entries` into a local `QList<SendEntry>` before the loop, and the loop hands it to `engine.StartCopy`. When the link is lost and resume applies, it asks the engine for `Unfinished()`. It then walks every entry it sent to find those not in the left list, counting files and adding sizes, and falls back to `QFileInfo` when the size is unknown. Every round therefore holds the full list, and `left.contains(entry)` inside that loop is a linear scan per entry, so the recount grows quadratically.

The cause is that the list is both the unit of checking and the unit of sending. I want the check to be a pass over the tree that keeps only counts and problems, and the send to be a second pass that pulls entries one at a time. The engine now takes an `EntrySource&`, so I make a `SourceWalk` over `m_arguments.files`. Its `Check()` gives a `SourceFiles` with `fileCount`, `folderCount` and `problems` but no entry list. The same walk object is then passed as the source. Walking twice costs disk reads, but memory no longer depends on the size of the tree, and that is the point.

For resume, I no longer need the sender to diff lists. `ServerAnswers` now keeps only the keys of stored or skipped files in a `StoredFiles`, plus `FilesStored()` and `BytesStored()`. After a cut I add those counts to `filesDone` and `bytesDone` and merge `engine.Stored()` into a session-wide `StoredFiles`. I then build a fresh `SourceWalk` that is told to skip what is stored, and point `entries` at it. The accumulated set has to live across rounds, because each new round's engine reports only what it stored. That is why it is merged with `Add` rather than replaced. The set still grows with the files stored, but it holds keys only, not whole entries. Folders are not skipped, so their times still get set at the end of the round that finishes.

The tree can change between rounds. A re-walk may hit a file that vanished or became unreadable, so I re-check the new walk. On any problem I fail the command with the first problem's file and reason, note that the copy stopped there, and pass the original error message along. I don't want to send a partial tree silently. The `rest` walk is held in a `unique_ptr` so it outlives the `entries` pointer into it across loop iterations. The engine keeps using the source until the copy ends, so lifetime matters.

Other parts follow. `fileCount` now comes from `sources.fileCount`. The closing "did not store N of M" message computes M as `fileCount + folderCount`, since there is no entry list to size. The header moves from `cli/sourcefiles.h` to `cli/sourcewalk.h`, and `transfer/storedfiles.h` comes in. `SourceFiles::Problem` presumably still lives in the new header, which I should confirm.

Tests should pin down a few things. A cut copy resumed with the stored set re-sends only the unstored files and every folder. Totals of files and bytes across rounds match a single uninterrupted copy. The resume tests now feed a `ListEntrySource` with an optional skip set, and compare `Stored()` rather than `Unfinished()`.